Every build recomputes each article's search plain text and heading anchors and contents, even when the article has not changed. On repeated builds of the same site this work should be reused, with identical pages, tables of contents and search text.

Right now, once an article's HTML exists, ArticleHtml does two separate passes. When the theme has search, it strips the HTML to plain text with SearchIndex::PlainText, limited to kTextLength. If code or maths were rendered at build time, it first runs RenderedHtml::Unrendered. Then, when any feature is on, HeadingAnchors::Add inserts heading ids and fills the toc. Both passes depend only on the article HTML, so they are repeated work on every rebuild. I want one lookup on a cache that SiteBuilder owns and keeps between builds. SiteRender gets a pointer to it through set_article_texts(). The lookup returns the text, the anchored HTML and the toc together, keyed on the HTML. Keying on content rather than on post path means an edited article simply misses. I am not keeping a second cache per pass, because one entry serves both.

The cache has to reproduce the old behaviour exactly, including the Unrendered step and the length limit. That still needs a check inside it. When search is off, the text is just dropped. The pointer starts as nullptr, so SiteBuilder must set it before the steps run. A test should build twice and compare the HTML, toc and plain text. It should also check that editing an article changes all three.